Several parsers each read whole numbers their own way, with hand-rolled handling of a leading '+', overflow and trailing text around std::from_chars. They differ in small, easy-to-miss ways. The default-city file reader should use the same shared number reading as the rest, so sign rules and range checks match everywhere. What it accepts should not change.

Today ParseDefaultCityText strips a byte order mark and leading spaces. It then drops a '+' unless a '-' follows it, because from_chars does not accept '+'. It calls std::from_chars into an int and treats any errc-free result as the number, ignoring whatever text follows. I'll switch it to ReadLeadingNumber from the shared whole_number header. I pass NumberSign::PlusOrMinus and the int limits as bounds, check for State::Number, and cast the returned value to int. The leading-number form fits this file better than a whole-text reader, because trailing text is a note. That is why I add a comment saying so. With the new header included, <charconv> and <system_error> are no longer needed here.

The edge cases a test should pin down: "+5" and "-5" read as numbers, "+-5" is NotANumber, a value just past the int range is rejected rather than wrapped, a lone "+" fails, and "12 note" still yields 12. The same header is being adopted by the other parsers too.